The check for formula names that no element carries runs inside the panel's load finish, before the window has finished its own set-up: application notes, polling threads. Its report should come only once the window is ready again, both after a real load and in the test shell.

Today Panel::finishLoad ends by clearing loading and then walks mathLabelsByDefine to report formula names nothing carries, such as "Element used in formula not defined". Because MainWindow::initLoadedConfiguration calls finishLoad before the firmware query, the app notes menu and startPollingThreads, that report arrives while the window is still mid-set-up. I want to split the check into its own Panel::checkFormulas. Passing another callback into finishLoad, the way beforeTime... already works, would be the nearer pattern, but it would keep the check tied to the load itself. A separate call that initLoadedConfiguration makes after startPollingThreads is plainer.

The shell fixture's open() also has to call checkFormulas after finishLoad and after clearing modified, so its load still reports what it did. Then the comments in the panel file, the window header and the test header need updating. The test should pin down the order: after finishLoad there is no "not defined" error. Once checkFormulas is called, exactly the NOPE message appears.